The fake simulator can only play a well-behaved session: it introduces itself and then drives a car round a lap with clean records. We have no way to see how the client copes when the simulator sends bad data, such as truncated car reports, reports without cars, records claiming size 255, unknown record types, or records split at arbitrary byte boundaries. We want the fake simulator to be able, on request, to send a given number of such bad records in random pieces, reproducibly from a seed, and then close. That lets the client's robustness be tested end to end against the real built program.

Right now Session::run introduces itself to the client and then always calls drive(), which sends well-formed car reports along the lap route. The Options struct carries the port, version text, insim_version and ready_file. There is nothing that sends malformed data. So the client's record framing and parsing are exercised only with clean input over the real socket, and only in whole records.

I want a mode that replaces driving. It is chosen with --hostile N, where N is the number of garbage records, and --seed N makes the run reproducible. I am not building the garbage inside this program. A helper, sim::hostile_records(rng, count), will probably go in tools/hostile_stream.h next to lap_route and sim_peer. That way tests can build the same byte stream in-process and check the client's parser directly, and this program only has to deliver it. A std::mt19937 seeded from options_.seed drives both the content and the piece sizes, so one seed always gives the same stream and the same split. I bound hostile to 1..100000000 and seed to 0..4294967295, the full 32-bit range of the engine's seed type.

Delivery matters. If I sent the whole stream in one piece, the client could be fed whole records by luck. So I send pieces of 1 to 64 bytes, capped at what is left. Between pieces I drain anything the client has sent. Otherwise a client that keeps writing while I keep sending could fill both socket buffers and deadlock. For the drain, I check readable with zero wait and then call read_record with a 2000 ms bound. If a send fails or a read fails, I treat it as client_gone(), the same as the driving path does. The interrupted flag still stops the loop early. At the end I print a summary line with the record count, the byte count and the number of records received, then return 0 so the connection closes.

The usage text has to describe the new options. The long-option table needs 'H' and 's'. Also, the tests that start fake_lfs now include more than the display test, so start_fake_lfs moves into a shared test-support header. It also removes the ready file once it has seen it. free_udp_port moves into the connection fixture so other tests can share it.

A test should start fake_lfs with --hostile and a fixed seed, then run the client program against it. It should pin down three things: the client neither crashes nor hangs within the wait bound, it notices the close cleanly, and a second run with the same seed behaves the same way.